The class names across the program still carry the old T- and c- prefixes: TMainForm, TDataForm, TGenHelpForm, TAboutForm, TProductForm, TFloatingPanel, TNoticesCheck, TNoticeBar and cPrnMan. Some helper types are in the same state, such as TSize in place of QSize and a bare UnitIn enumerator. The names read oddly next to ordinary Qt code and hide what each class is. The wanted outcome is descriptive names in one consistent style everywhere: in sources, tests, and the translation contexts that carry the class name, so that existing translations still find their strings. Behaviour must not change.

The classes are being renamed project-wide. The main window becomes MainWindow, the data form DataSourceWindow, the generator help GeneratorHelpWindow, the about box AboutWindow, and the product picker LabelProductWindow. TFloatingPanel, TNoticesCheck, TNoticeBar and cPrnMan lose their prefixes and become FloatingPanel, NoticesCheck, NoticeBar and PrinterManager. This window-level test file names most of these classes directly, so it stops compiling the moment the headers change. It has to follow the new names.

In this file the touch points are few and mechanical. layoutFaults skips floating panels through a qobject_cast, which becomes a cast to FloatingPanel. The fixture's makeForm builds the main window with a factory lambda that makes the printer manager from the fake platform's printers. It now returns a std::unique_ptr<MainWindow> and makes a PrinterManager. The fixture members change to QPointer<DataSourceWindow> and std::unique_ptr<MainWindow>. The tests look up NoticesCheck with findChild, take a NoticeBar from bar(), take a GeneratorHelpWindow from helpForm(), and construct AboutWindow and LabelProductWindow directly.

I considered leaving the old names in place as aliases for a while, so the test could go untouched. That would keep two spellings of every class alive and hide any place still on the old one. qobject_cast and findChild also depend on the real meta-object class, so a compiler-only alias says nothing about what the test really checks. A full rename keeps things honest.

Translation contexts need care. The other sources pass strings like "ostrilo::TMainForm" and "ostrilo::TFloatingPanel" to QCoreApplication::translate and QT_TRANSLATE_NOOP, and those become "ostrilo::MainWindow" and "ostrilo::FloatingPanel". Every tr() call in a renamed QObject changes its context automatically. The .ts files therefore probably need regenerating, or their context names editing, or the existing translations will silently fall back to English. I still need to check the translation files. Object names set with setObjectName, such as "ProductBt" and "MsgPanel", are not class names and stay as they are. The test's checks for unnamed controls and the MsgPanel skip depend on them.

The rename reaches beyond classes. In the other sources TSize gives way to QSize in lengthText, and the unit comparison becomes Unit::In instead of UnitIn, so the unit enumeration is probably now scoped. Any switch or comparison on units anywhere else must use the scoped form. Accessors such as helpForm() and bar(), and the member widget names such as ExamplesBt and MakerImage, keep their names. I will not widen the change to them.

For tests, the point is that nothing observable moves. These window tests already pin layout at every size, the notice bar spanning the full width, dialogs wholly on screen, and every control named and reachable by keyboard. They must pass unchanged apart from the type names. The findChild<NoticesCheck*> lookup and the FloatingPanel cast in layoutFaults also confirm that the meta-object names line up. A translation test that loads a catalogue and checks a known string under the new context would catch a missed context rename, if the project has one.